The zip code now reads an entry's Unix mode in more than one place. Each place keeps its own copy of the made-by and mode-bit constants. These copies can drift apart. The mode should be read and interpreted the same way everywhere, and unpacking should behave exactly as it does now.

In this file, `wants_executable` keeps private copies of `kMadeByUnix`, `kModeTypeMask`, `kModeRegular` and `kModeAnyExecute` in an anonymous namespace. It first checks that the high byte of `made_by` is 3. It then takes the upper 16 bits of `external_attributes` and accepts a regular file, or an entry with no type bits, that has any execute bit set. The link check in another file repeats the made-by test and the mask with its own private constants. So there are two copies of the same knowledge, and one can be changed without the other.

I am moving the constants, together with `kModeLink`, into the shared zip_detail header, next to a small `unix_mode` helper. The helper returns `std::nullopt` for an entry not made on Unix, so each caller says only what it wants from the mode. I am not defining a full mode struct, because the two callers only need a mask and a bit test. The result of `wants_executable` must not change. That covers non-Unix entries, a zero type, regular files, and the case where no execute bit is set. A test should check these cases, along with link detection, and this file's includes may need a look to make sure `std::optional` is available.